The QColor to COLORREF conversion is duplicated. One copy lives in the app-state `common` namespace, and the view control packs the bytes by hand in two places. The reverse conversion, colorFromRef, already sits in `platform`. Both directions should live together as one shared helper, so every caller packs colours the same way.

Today the options dialog's cmdColor_Click and cmdBackColor_Click call an unqualified refFromColor. That name resolves to common::refFromColor, which is declared beside the app-state helpers. It packs red, green << 8 and blue << 16 into a COLORREF. The inverse, platform::colorFromRef, lives in platform, and the declaration's own comment says so. CVViewCtrl::AVIOpen and DoMixPicture each repeat the same shift-and-or inline for the player and mixer back colours. So the same byte layout is written in three places across two layers. A colour helper with no app-state dependency belongs in platform.

I'll move the function next to colorFromRef in platform/colorref.h and delete the common declaration and definition. This file then has to call platform::refFromColor explicitly. I also switch the markers commands, MarkerMouse::counterColor and the inline CVViewCtrl code over, adding the include where it's missing. The result must stay bit-identical. The marker appearance and commands tests already compare MarkerColor channels against the converted default colours. After switching them to the platform helper they should pass unchanged.